The server's reason phrases live in scattered places. The CGI side has its own lookup, and callers of the error responder pass reason strings by hand. A status can therefore get different wording depending on where it is produced. I want one shared source of status words so the CGI status line, the exec-failure answer and error pages all agree, and the fuzz harness should check that shared wording.

This file is a fuzz target. It parses CGI output headers and checks that the server's own status line always fits its 4096-byte buffer. To get the reason text it calls `websrv_cgi_reason(header.status)` from the CGI output module. Elsewhere the reason lookup is moving into a shared `http_words.h`, as `websrv_reason(status, voice)` and `websrv_known_reason(status, voice)`. The CGI redirector's `compose_status_line` will use the `websrv_voice_program` voice. So the harness should call the same function with the same voice, or it stops exercising what the server really writes. The CGI-specific names may be going away, so leaving the old call could break the build.

I add the `http_words.h` include and switch the call. The assertions stay as they are: the reason is non-null and non-empty for any parsed status, and the snprintf'd line fits. A probable edge case is an unusual status that has no known phrase. The harness should pin down that `websrv_reason` still returns some non-empty fallback for every status the parser accepts.